Every filter family's design module, such as ArrayEQ and ToneControlEQ, carries its own identical copy of the bulk setup action and of applying a setup record. Only the record type and the text reader differ. The copies should go away, so that a new family gets this behaviour without writing it again.

Today ArrayEQ's GModule derives from Filters::RecordGModule and declares CreateBulkSetupAction and ApplySetupRecord. ToneControlEQ does the same. The bodies are the same in both: CreateBulkSetupAction reads a ParamSet with the namespace's ReadSetupText and hands it to CreateRecordActions, and ApplySetupRecord forwards to ApplyRecord. The only varying parts are the record type and the reader function. A class template over both, deriving from RecordGModule and inheriting its constructors, captures that exactly. A free helper would still leave each family declaring the override. Passing the reader as a function pointer at run time would add a stored member for no gain.

In each header, GModule now derives from RecordGModuleOf<ParamSet, ReadSetupText> and drops the two declarations. The constructors name RecordGModuleOf as their base. ArrayEQ's FindParameter still calls RecordGModule::FindParameter directly, which should resolve through the template. Any callers of ApplySetupRecord probably still compile because the method is inherited, but I need to check that. The tests should keep pinning which statements are accepted and refused, and that the setup action appears only together with the module.